When a change in the task detail view ends, the keyboard focus should return to the control the change started from. If the user moved focus elsewhere meanwhile, it should stay there. Sending a comment leaves its button disabled, so focus should go to the comment editor. Today this is unreliable and cannot be tested deterministically, because the fake host can only delay, not pause until released.

Today the end-of-operation lambda in TaskDetailView::track restores focus only when m_focusBefore is enabled, focus is still on m_focusParked, and the two differ. After a comment is sent, the send button stays disabled, so the keys stay wherever they were parked. I'm moving that decision into giveFocusBack. If the original control is disabled and it is m_send, it sends focus to m_comment. It still refuses to move focus once the user has put it somewhere other than the parking spot.

To test this without relying on timing, the fake provider needs a way to pause a call until the test lets it go. setDelay only pauses for a fixed number of milliseconds. So I'm adding hold and release, backed by a QSet m_held and a QWaitCondition. enter waits on m_released while the call's requirement is held. Because release calls wakeAll, every waiter rechecks. The test holds the host, presses the control, and checks that focus left it while the host works, optionally moving focus by hand meanwhile. It then releases the host, waits for operationsInFlight to reach zero, and asserts where the focus ended up. It also checks that exactly one comment went through.